When full-size photos are copied off a device, a source file that ends before its recorded size can currently pass as a complete copy, so a truncated photo lands in the destination looking whole. Such photos should instead count as failed and get their own line in the detail log, naming the file and its device location, so users know to retry them. Photo files should also be opened the same way as music tracks: beneath the device's root, with anything that is not a plain regular file treated as not found.

Today CopyFullSizePhotos calls CopyFileNoReplace(source, dest) for each safe photo outside handheld mode, and again with a numbered name when the first attempt reports ErrFileExists. The data copy underneath used to treat an early end of the source as success, so a short file was committed as if it were whole. That copy routine now copies exactly the expected size and reports a short source as ErrReadFault. CopyFileNoReplace also takes an optional rootFd, a handle on the drive's root under which it opens the source without following links. The music loop already opens that handle once per run, so the photo loop should do the same.

I build a platform::FolderHandle from platform::MountPointOf on the root's drive letter before the loop, and pass rootFolder.Fd() to both CopyFileNoReplace calls, the numbered retry included. That way every photo resolves against one lookup of the drive table rather than repeating it for each file. In handheld mode, or when db.Root is empty, I give the handle an empty path. Handheld copies go through CopyFromHandheld and never use it, and for the empty-root case I expect the handle's Fd() to come back as -1, so CopyFileNoReplace falls back to the drive table; I should confirm that FolderHandle behaves this way for an empty path.

The outcome switch needs a case for ErrReadFault that calls LogReadFault(dest, photo.FullResName), the shared helper that writes the "read error" line. Otherwise a short photo would drop into whatever default handling the switch has. The photo probably still counts as failed, as other errors do; I should check how FPhotosFailed is updated. Tests should pin down three things: a truncated source yields that log line and no finished file under dest, the numbered retry passes the same root handle, and handheld mode is unchanged.